The redirect policy for remote-log posts is set separately on each network access manager, once in the in-process path and once in the helper program. The two can drift apart. Every post should follow redirects the same way whichever manager carries it. The JIT-off setting for regular expressions should sit with the program that actually does the TLS work, and the comment about dropping idle managers should stay accurate.

Today managerIn creates a QNetworkAccessManager as a child of the requests object and calls setRedirectPolicy with NoLessSafeRedirectPolicy on it. The helper program's main makes its own manager and sets the same policy a second time. That is two places to keep in step. sendPost, which every post goes through, already builds the QNetworkRequest and sets per-request attributes such as the cache controls. Setting RedirectPolicyAttribute there puts the policy on the request itself, so any manager passed in gets it. The setRedirectPolicy calls in managerIn and in the helper's main can then go.

The dropWhenIdle comment names the TLS connection's buffers and context. I'll trim that to just "the connection it kept open for the next request".

The QT_ENABLE_REGEXP_JIT=0 default moves from the client's main to the helper's main, probably because the helper is the process that loads the TLS backend. It still respects a value already set in the environment.

In the same file that holds sendPost, I'll factor encodePost and encodeResponse through a shared encoded helper. The frames they produce stay the same.

A test should check that a redirect from https to http is not followed, even through a manager that was never configured for redirects.